The CSV exports don't agree with each other. The shock events window builds its own CSV text, with its own decimal separator, header and digit counts. The spectra window stacks both of its tables into one file. The drop page's CSV button does nothing. All saves should use the program's single CSV convention. Each should be written whole or not at all. A failure should be shown to the user.

Today the header offers SaveFile in two forms: one takes a callback on a FileWriter, and the other takes raw bytes as a string_view. The windows either build their text, in Qt or with the core's CsvText, and push its bytes through the bytes form, or skip it altogether. Meanwhile the core's CSV writers, such as SaveCsv and SaveSpectraCsv, take a system path and throw FileWriteError themselves. What is missing is a way to run such a core save and turn its exception into an ExportFailure. So I'll add Saved, which wraps any callable. SaveFile becomes Saved around a FileWriter it commits. The bytes form goes away.

The QFile::encodeName conversion appears in several places, so it becomes SystemPath. The dialog-and-cancel check that each window repeats becomes AskSaveName, which returns nothing on cancel or on an empty path. The callers that used the bytes overload need a look. A test should pin down that Saved returns the FileWriteError text and nullopt on success, and that SystemPath matches encodeName.